Probing a sound file opens it several times: once to sniff the first bytes, again for MIDI, again in the tag reader, and again in the decoder. If the file changes or starts failing between those opens, the parts of the probe can see different bytes. A read error partway through is reported as "damaged" or "not an audio file" rather than as unreadable, and the MIDI path turns any stream failure into a generic I/O error. I want each probe to read one consistent view of the file, and genuine read failures reported as "cannot read" with the real error.

Today `ProbeFile` calls `open` with `O_NONBLOCK` to read four magic bytes and then closes the descriptor. After that, `ProbeMidi` reopens the path through an `ifstream`, `TagLib::FileRef` opens it by name, and `CheckDecodes` hands the path to `avformat_open_input`. The raw AAC branch opens it once more through `AdtsLengthMs`. Each of these opens can see a different file if it is replaced in between, and each handles errors its own way. The decoder path only maps `EACCES`, `ENOENT` and `EIO` returned by the open call to `CannotRead`. Any failure during probing or decoding falls through to `Damaged` or `NotAudio`. `ProbeMidi` reports `EIO` whenever `file.bad()` is set and loses the real errno.

My plan is one open file object, `ProbeBytes`, opened once in `ProbeFile` with the stat size. It offers positional `ReadAt`, `Size`, `Path`, and a sticky `Error` that holds the first errno a read hit. The magic sniff, the MIDI reader, the tag reader and the decoder all read through it. The tag reader gets a TagLib stream adapter (`TagStream`) and the decoder gets a custom AVIO context (`AvioStream`). I could instead keep opening by path and add error mapping at each site, but that only patches the classification and leaves the inconsistency in place. The sticky error is what lets the wrappers stay dumb: TagLib and FFmpeg turn an I/O failure into "invalid" or a negative return, so I check `bytes.Error()` afterwards and report `CannotRead`. I check it right after `avformat_open_input`, before looking at `opened`. I check it again after the decode loop, before deciding `damaged()`. I check it once more before calling `CheckDecodes`, so a tag-reader failure is not passed on as a decoding question.

Now that a custom `pb` is used, the format context has to come from `avformat_alloc_context` and be freed by hand if either allocation fails. The open call frees it on failure. I still pass `bytes.Path()` as the URL because the probe scoring uses the name. `known` relies on `probe_score > AVPROBE_SCORE_EXTENSION` to tell content recognition from the extension alone. A caller-supplied `pb` is not closed by `avformat_close_input`, so `AvioStream` must own it. It must also be declared before the `unique_ptr` so the format context is destroyed first.

There are edge cases. The file may be shorter than the stat size by the time `ProbeMidi` reads it, so I resize the vector to the count `ReadAt` actually returns. The `kMaxMidiBytes` check now uses `Size()`, which is the stat size given to `Open`. A file under four bytes leaves the zero-initialised `magic` partly empty, which is fine for the comparisons. The old sniff used `O_NONBLOCK`, probably so a FIFO or device would not hang the probe, and `ProbeBytes::Open` should probably keep that flag. `AdtsLengthMs` still takes a path, so the raw AAC length still costs a second open. I leave that for now and note it.

Alongside this, I need the new header and source in the build. `ContainerOf` should still work on the file TagLib builds from a stream, and I need to confirm TagLib's stream-based file type resolution still picks the right type without the file name.

Tests should pin down several behaviours. A read error injected during tag reading or mid-decode should give the unreadable result with that errno, not "damaged". An unopenable path should keep its open errno. MIDI files should still parse, including a truncated one. Ordinary MP3, AAC and FLAC probes should keep the same lengths and tags as before.